In the ringtone trimmer, screen readers name the preview button in lowercase, as "play" or "pause". That is because the name reuses the small caption written under the symbol. Every other control button has a capitalised name, like "Start Here", "End Here" and "Reset". The preview button should be announced as "Play" or "Pause", matching its state, while the caption stays lowercase as it is drawn.

Right now `showPreviewPlaying` builds one localized string from the lowercase key "play" or "pause". It uses that string for both `m_previewLabel`'s text and `m_previewButton`'s accessible name. In `loadView`, `controlButton` also gets "play" as the preview button's name, while its siblings get "Start Here", "End Here" and "Reset". So the button is read as "play" in lowercase, at least until `showPreviewPlaying` sets the name again. The real cause is that two roles share one string. The caption is styled lowercase because it sits small under the icon. A button's name should read the way the other buttons' names do.

I could capitalise the string at runtime. That breaks down for localizations where a capital letter means something else or does not exist. Instead I'll use separate localization keys: "play"/"pause" for the caption and "Play"/"Pause" for the accessible name. The initial name in `loadView` becomes "Play" so it matches before any toggle. The comment should say that both still name the same action. The "Play" and "Pause" keys probably need entries in the localization tables, and I still need to check that. In the test, after the preview starts and after the click that stops it, I should check both the label text ("pause"/"play") and the button's accessible name ("Pause"/"Play").